When headers are read out of entry order, or by two threads at once, a shared entry can get the wrong compression type. It copies its owner's type, which may not be read yet. Shared entries should report the owner's type and zero sizes in any order.

Today CheckEntry handles a shared entry, one with a nonzero link, by copying CompTypes from entry link − 1. That only works if the owner's header has already been read into the table. The header pass now works a region at a time and can split regions between two threads. So whether the owner's type is present when the copy happens depends on record order and scheduling. The result is wrong in exactly the cases that matter for large archives.

A shared entry's value points at the header it shares. I expect the header pass to read that header at the entry's own value and write the type straight into the entry, with no dependency on the owner. That read probably also writes sizes, so CheckEntry should reset OrigSizes and PackedSizes to 0 rather than touch the type. I still need to confirm that the region grouping includes shared entries' values and that CheckEntry runs after the header reads. A test should load many entries, some blank and some shared, with records in forward and reversed order. It should check that each shared entry has its owner's type and zero sizes, and that a read failure in any region fails the load.